The per-node transfer host used by network operations has a chunk-progress relay that no caller connects. It promises progress reporting that never arrives, and it adds a per-node callback on worker threads for no use. The class should drop this relay and stay minimal.

Today CNodeTransferHost has a ChunkReport type and a SetChunkReport setter that stores a std::function. Its SetChunkProgress override forwards done and total to that function when one is set. The rest of the host is already trimmed for headless use: PullControls, SetProgressText and ShowVerifyResult do nothing, and ProgressText returns an empty string. As far as I can tell, nothing sets the report. I still need to search the project for SetChunkReport to confirm that. If that holds, every chunk call already falls through to nothing, and the member only looks like a feature. Each node runs on its own worker thread, so wiring the relay up for real would mean thinking about thread safety. Nothing needs it, so I would rather remove it than connect it to Run's Progress.

Once the override is gone, ITransferHost's SetChunkProgress has to have a usable default. If it is pure virtual, I keep a no-op override like the other stubs. I also need to check whether the functional header is still needed for other members. Tests should pin down that the code still builds and that a network run still produces the same per-node results and progress rows.